One DriveList test inspects the drives of whatever machine runs it. It expects the home folder first, the root somewhere in the list and no duplicates. That ties the suite to the host's home folder and mounts. The drive tests should depend only on inputs they supply themselves.

The DriveList tests mostly call driveList with a home path and a made-up mount list. Those cases already pin the rules: the home folder comes first, the root appears once, duplicates are dropped, a home folder on its own file system counts as one drive, and an empty home yields the root first. The exception is OfThisMachineHoldsTheRootAndTheHomeFolder. It calls systemDrives() and compares the result with QDir::homePath(). Its outcome therefore depends on the account and mount table of the machine running it, and it can probably break in containers or sandboxed runs with an odd home. It adds little beyond the pure cases.

I am removing that test rather than adapting it, because any assertion on the live result still hangs on the host. Once it is gone, nothing else in the file uses QDir, so that include goes too. The remaining driveList cases stay as they are and keep covering the ordering and de-duplication. I still need to check whether anything else exercises systemDrives itself.